The folder-gone check on the file-facts helper touches the folder's file system every time it is asked. It can be asked on the thread that reads file facts, and that thread may be one that must never block on a network share. When the look-up has already met a file it could not read, the check should give the answer found at look-up time and not ask the file system again.

Today lookUp runs the work lambda on the calling thread, plus one helper thread when count is at least 4 * Slice and there are at least two hardware threads. Small batches take an early return. folderGone() calls ::folderGone(folder_) directly whenever the folder is open. A reader that finds a file vanished probably asks folderGone() next, from whichever thread it is on. That can be a thread that must not hang on a share. I want the answer worked out during lookUp, because lookUp already pays for file-system calls. I also want it worked out only when some Looked entry has a nonzero error, so an ordinary look-up costs nothing extra.

To do that I fold the early-return path into one path that ends after the optional join. I can then compute the result once in a single place and store it in an optional, goneAtLookUp_. It is reset at the start of every lookUp, so a stale answer never survives a new batch. folderGone() then reads goneAtLookUp_ when it is set. It falls back to the live call otherwise, including when there was no look-up or every file read cleanly. The not-open case stays tied to openErrorCode_ == ENOENT. The header needs <optional> and a comment saying this.

Tests should cover three cases. After a look-up with an unreadable file, removing or restoring the folder must not change folderGone(). Without errors, it still reflects the folder's current state. Both the small and the threaded batch sizes set it.